The comments on the in-flight call counts make claims that the benchmarks do not back. The one on existence tests states 320,000 tests near the round-trip floor and that more gain nothing. The one on the folder walk says the walk "stays gentle". Reword both so they say only what bench_sharescan and bench_suggest actually measure.

The comment above kExistenceTests, which is 64, makes two claims. One is that 64 in flight bring 320,000 tests near the round-trip floor in bench_sharescan. The other is that more in flight gain nothing on a local disk. Neither matches what the benchmark reports. As I understand it, bench_sharescan compares the scan against a stat-floor baseline that also runs with 64 in flight. So it shows the scan reaching that floor, not that 64 is optimal. I'll keep the LAN latency and the server's concurrency as the reason the round trips overlap, and name the benchmark's real comparison. The comment on kFolderWalk, which is 16, says the local walk "stays gentle", and no benchmark measures that. I'll say the local walk competes with the window for the processor and that bench_suggest measures both cases.

The values 64 and 16 stay the same, so behaviour does not change and no test is needed. I should still reread both benchmarks to confirm the wording matches what they do.